The GTK host sources no longer match the project's formatting rules. Many lines in the dialog-binding code run past the column limit: long ternaries choosing a widget constructor, lambda signal handlers written inline inside `g_signal_connect`, long `gtk_grid_attach` and `gtk_box_pack_start` calls. There is also a stray double blank line inside an anonymous namespace. Sibling GTK host files have the same problems, and one has includes out of order. The sources should pass the formatter with no pending changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file builds the widgets bound to dialog variables. For each `VarKind` (check, toggle, radio, option, combo, int and float spins, entry), `GtkHost::bound_widget` creates a widget and connects signal handlers. It also has `refresh_bound`, `build_var_dialog` and `build_selection_panel`. The logic is fine. The trouble is layout. Several statements run past the column limit, and the formatter would rewrite them on its next run. That mixes whitespace noise into whatever unrelated edit triggers it. Right after the opening of the anonymous namespace there is also an extra blank line before `label_of`.

So the job is to apply the project's formatter configuration to the file and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only pass the formatter check by chance. If the layout doesn't match what the tool produces, the next contributor gets the same spurious reflow. Some of the results look a little unusual. The check/toggle ternary moves the `?` and `:` onto continuation lines. The `gtk_grid_attach` call leaves a lone `1)` on its own line. In the spin-button handler, the `else` branch is joined onto one line as `else std::snprintf(...)`, while the `if` branch is split across two lines. I keep all of these as the tool emits them. Fighting them with local formatter-off markers would be worse than the slight oddity.

I need to check that nothing semantic moves. The ternary still calls `gtk_check_button_new_with_label` for `kCheck` and `gtk_toggle_button_new_with_label` otherwise. The spin handler still prints with `%d` via `gtk_spin_button_get_value_as_int` when `bw->kind == VarKind::kSpinInt`, and with `%.17g` otherwise. The `if`/`else` pairing is unchanged because there are no braces to shift. The focus-out handler still compares the current value text before writing back. The radio refresh still bounds-checks `i` against `b.parts.size()` before calling `gtk_toggle_button_set_active`. The `own_label` expression keeps the same three kinds. The selection-panel buttons are still packed with `TRUE, TRUE, 0`. Only whitespace and line breaks change.

The same pass applies to the sibling GTK host files. In one, the `LayerColumn` enum is expanded to one enumerator per line, and the column tables get one entry per line. Another file's lambda handlers for key press, button press and delete are rewrapped. In the question-box file, `app/script_host.h` has to sort before `base/messages.h`. That include reordering is the only non-whitespace edit in the set, and it is probably harmless since both are project headers. Still, I should confirm that neither one relies on being included first. Other GTK host files may need the same pass, and I'll run the formatter across that whole directory rather than file by file.

For edge cases, the main risk is a lambda containing a comment, such as the "Only a real edit is written back on leaving the field" comment. The formatter must not pull a following statement up onto the comment's line. Re-indentation of the lambda bodies after `G_CALLBACK(` also needs a glance to make sure the bodies stay readable.

There is no behaviour to pin down with a new test. The checks that matter are these: the formatter in check mode reports no differences for these files, the project still builds without new warnings, and the existing tests still pass. A CI step that runs the formatter check would keep the files from drifting again, but whether one already exists still needs a look.